When a term is locked through the Lock command after a model has been fitted, the fit statistics do not take the new lock into account. The report can still suggest the locked term for removal, and the Remove command can still target it, until something forces a refit. The outcome should be that locking or unlocking a term at once updates which term is the removal candidate, exactly as a refit under the same lock flags would choose it. A locked term must then survive every step of an automatic reduction.

The removal candidate is chosen inside ComputeCoefStats, at the end of the pass that fills in p-values, VIFs and the most significant term. The Lock dialog only changes Model.TermLocked and does not refit, so the candidate stays whatever it was at fit time. A term that was the least significant keeps being suggested and removable even after it has been locked. On the coefficient-stats side, I am moving the candidate choice into its own function, ChooseRemovalCandidate, which ComputeCoefStats still calls at its end. Applying locks can then re-run only the candidate choice. It does not need a full refit, and it creates no new list entry. Refitting would also solve it, but it would add a model entry and change what the user sees, and the GUI behaviour I want is "no refit, no new entry". The lock-application helper in search/term_locks.h, which this test calls as ApplyLocks, should probably recompute the candidate after it writes the flags. I still need to check that the report cells read the lock flag, so the "suggested removal" text disappears for a locked term.

In this file I add a test over the lock masks 0 through 14, every subset of the four terms except locking all four. For each mask I compare the candidate, and whether Remove is enabled, against a session refit with the same flags set before FitModel and ComputeCoefStats. This pins the recomputed candidate to what a refit would pick. Mask 15 is excluded because the dialog refuses to lock every term. The harness's LockTerms enforces the same rule through LockOkEnabled.

The second half locks the current candidate, which must be past index 2, so it is not the first term after a0. It then runs AutoReduce through the Remove button. Every entry after the first must still contain the locked term, and the final model's terms must be {2, 0} and that term alone. This needs std::find, hence the algorithm include, along with the term_locks header.